We keep two separate fake platforms. The tests have one that records sounds, music, dialogs and opened links, scripts the clock and Confirm answers, and writes sample files into a temporary program folder. The command-line tools (the picture writer, the asset generator, the data tool's card and save commands) run the game headless on a second one. The two drift apart, and a fix in one never reaches the other. I want one platform shared by tests and tools. Existing tests should keep compiling unchanged under the name they use now, and the tools should keep working on the folder they pass in.

Today the test header declares `FakePlatform` as a full `Platform` subclass. It has a settable `clock` that starts at 1000.0 and a fixed `ClockSeed` of 12345. It records `wavesLoaded`, `played`, `playedVolumes`, `musicStarted` and `musicStops`, and has a `soundDevice` switch that makes wave loads fail. A deque of Confirm `answers` is treated as "yes" when empty, and there is an `http` hook. It offers `WriteFile`, `WriteBmp` and `WriteJpeg` helpers under a private folder that is deleted afterwards. The tools build a `tools::HeadlessPlatform` from a program folder instead: the output's "program" directory, `current_path()`, or the input file's parent. Both are no-op game hosts, so I want a single class in the tools area, `ScriptedPlatform`, that keeps the recording and scripting and accepts an explicit folder.

The test header then becomes a thin alias, `using FakePlatform = tools::ScriptedPlatform`, in `kestrilon::testing`. Every test that writes `FakePlatform` and pokes at `clock`, `answers` or `played` keeps compiling. I prefer this to renaming every test use or subclassing: a subclass would only re-add a constructor, and a rename touches many files for no gain. The tools swap their include to "scripted_platform.h" and construct the new type with the same path argument. The save command's include also moves so the list stays alphabetical.

The key edge case is ownership of the folder. Tests construct with no argument and expect a temporary folder that is removed afterwards. Tools pass `current_path()` or a user directory, and that must never be deleted. So the shared class needs a default constructor that creates and owns a temp folder, and a path constructor that only borrows one. The build files for tests and tools also probably need to link the shared source. A test should pin down that a platform given an existing folder leaves it intact on destruction, and that the default one still cleans up.